Several sources no longer match the project's formatter output. In this header, the trailing comments on the fields of ProgramLine sit at uneven columns. A formatting check should be able to run with no differences, and the layout should be uniform. Behaviour must stay exactly as it is.

The ProgramLine struct holds per-field text, an optional numeric value, the rest-of-line text and a count. Its trailing comments are hand-aligned, and they are slightly off. Param's "[1..10]" comment starts one column left of Value's. The comment on count sits far left instead of lining up with the comment on Rest just above it. The formatter aligns trailing comments only across consecutive lines, and the explanatory comment block between Value and Rest breaks the run. So Param and Value form one group, and Rest and count form another. I only move whitespace to match that, and I leave the names, types and comment text unchanged.

The other sources need the same treatment in the same pass. That covers joined or rebroken long expressions and lambdas, one-line case labels split onto their own lines, and parameter lists rewrapped to the wider column limit. None of this changes the generated code. The test is that the build stays green and the formatter, run over the tree, reports no changes.